When a program using the crash kit forks a child and then crashes, the child keeps the crashed run's folder marked as a run still going for as long as it lives. On the next launch that run is passed over as still running and its crash report is not sent. A long-lived helper or daemon can delay the report indefinitely. A child made by fork() should not keep the parent's run marked. After the parent crashes, the next launch should send the report while the child is still alive, and the child should be left alone.

The manager marks its run folder by opening the directory into runFolderLock_ with O_CLOEXEC and taking a non-blocking exclusive flock on it. The lock is closed in the destructor or when setupNewPathForExecutionIdentifier replaces it. O_CLOEXEC only helps across exec. A plain fork() duplicates the descriptor, and a flock belongs to the open file description that every copy shares. So the lock survives the parent's crash, the folder still reads as held, and the run is skipped for as long as the child lives.

The child never sees the manager again, so nothing it runs later can release the lock. It has to happen at fork time, and pthread_atfork is the hook. I keep a process-wide list of pointers to the lock descriptors, guarded by a mutex, and install the handlers once with call_once. The prepare handler takes the mutex so the list is consistent in the child. The parent handler just unlocks it. The child handler closes every registered descriptor that is still open, sets it to -1 and unlocks. Closing the child's copy does not release the parent's lock, because the parent still has its own descriptor on the same open file description, which is what I want.

I register the address of runFolderLock_ before opening it in setupNewPathForExecutionIdentifier, and skip the push if it is already listed so repeated setups don't add duplicates. The destructor must unregister before closing, or a later fork would write -1 through a dangling pointer. The header comment should say a forked child drops its copy. A test should crash the app after forking a sleeper, check that the sleeper is still alive, and expect the next launch to send the whole null-write report, with the sleeper still alive afterward and killed at the end.